The download tests only exercise the default transfer mode. The pipelined mode keeps connections alive in a shared pool and sends no probe. It takes its total size from the 206 answer to a first 1 MiB range. None of the fault, stall and resume cases are checked in that mode today: the empty file after a 416, a worker that stalls, a wrong total in a 206, and a download destroyed half-way or after a crash. I want each of these cases to run in both modes, so that a regression in either one shows up. The expectations should differ only where the two modes really behave differently.

Today the test file defines its own helpers in an anonymous namespace. These are the KiB and MiB constants, the seeded `Body` generator, `Ranged` (a reply that honours ranges and carries a Last-Modified header), `RangeStartOf`, the `TRecorder` event counter and the `RunToEnd` loop. Other test files will need the same tools, probably a test of the pipelined mode or of the connection pool itself. So I'm moving them into a shared support header under the download test directory and pulling them in with a using-directive. Keeping a second copy would drift.

For the two modes, I'll turn the relevant cases into a value-parameterized suite over a small mode enum. The enum is instantiated for Default and Pipelined, and each instance is named by the mode so failures read clearly. A hand-written duplicate of each test would double the file for little gain. A global switch would hide which mode failed. Every parameterized test calls a helper right after constructing `THttpDownload` and before `Start`. The helper puts the download in the chosen mode, and it gets the server too. I expect pipelined mode needs the test server to keep connections alive, so the helper probably configures that as well. Tests about things that don't depend on the mode stay plain tests, for example the name rules and the default worker timeout's static_assert.

The visible difference between the modes is the first request. Default mode probes with "Bytes=0-0". Pipelined mode asks for "Bytes=0-1048575", which is the first range. In the empty-file test the server answers that first request with 416 either way, and the download then asks again without a range. So the count of two requests holds in both modes, and only the first Range header expectation branches on the mode. In the wrong-total test the 206 reports 1000 bytes against the expected 999 whether it answers a probe or a first range. The length error should come out the same, so that test needs no branch.

The crash-resume test needs the most care. It used to sum every Range asked after the resume, skipping "Bytes=0-0" and requests without a range. In pipelined mode the resumed download's first request is a real 1 MiB range. A resumed state only uses that answer for the size and ignores its bytes, so counting it would make the "only the missing bytes" check fail. I'll assert that there is at least one new request, check that the first one carries the mode's expected Range, and start the sum from the request after it. `DownloadHalfWay` also takes the mode now and actually uses the server to set it, so the old `(void)server` goes away.

The stall test serves 4 MiB and stalls the first range that does not start at 0. In pipelined mode the first range starts at 0, so the stall should still land on a later range. Still, I need to check that this test really drives a replacement in both modes.

What the suite should pin down is this. Both modes produce identical files and md5s. The first request has the mode-specific Range. Resume after a destroy or a crash re-asks only the missing bytes, apart from that first request. A stalled worker is replaced and its range is finished by another worker within the same scaled time limits.